Drawing a curve with a very large number of points uses memory in proportion to the whole curve. Every drawn piece is collected first and only then drawn, so a line of millions of points can exhaust memory. The curve should look exactly as it does now, including the final current position, while memory use stays bounded however long the curve is.

Today KurveZeichnen reserves a QVector<QLineF> sized from n times steps over two. It appends every other computed segment to that vector, rounded to two places, and at the end passes the whole vector to ziel.Linien with the colour. That upfront reservation and the full vector are what grow with the input. Linien itself already batches runs that share a pen into drawLines calls, and it sets CurrentX and CurrentY from the last line. So the drawing logic is fine, and only the collecting is the problem. I use the streaming line sequence on Zeichenflaeche, constructed with ziel and farbe, and hand each piece over with anfuegen. It flushes at 4096 pieces or when the pen changes, and draws the rest in its destructor. Because it is a local, the remainder is drawn when KurveZeichnen returns, so the explicit Linien call goes away.

Flushing in the middle of a run must not change the pixels. The comment in Linienfolge says Qt strokes one call's lines in groups of 16, so cutting at 4096, a multiple of 16, matches a single call. The test compares twenty thousand overlapping lines sent through Linien against one drawLines call, at widths of 1 and 2 pixels. It also checks that the current position ends on the last line.